In the pushpin dialog, a name pasted with a control character in it (such as U+0001) is accepted, and the saved file is then refused by its reader. The dialog should refuse such a name, say which character is the problem, stay open, and leave the stored pushpin unchanged.

Today the pushpin dialog checks the latitude and longitude fields. Out-of-range entries are refused, a message is shown, the dialog stays visible, and the pushpin keeps its old values. The name field probably gets no comparable check. A control character can't be typed, but it can be pasted, and a name like "A" followed by U+0001 would reach the pushpin and then the file, which the reader refuses. The fix belongs at the dialog's OK step, alongside the existing range checks. Sanitising quietly on load would hide a file that is already broken. The message should name the code point so the user can find it: "The point cannot be kept: it holds a text with the character U+0001."

The test extends the existing refusal test. It uses setText instead of typeInto, because no key produces the character. After OK it asserts that the dialog is still visible, that the last shown box has that exact text, and that pushpin()->name still equals the name saved beforehand. It then types a clean name so the rest of the test goes on. Other message wording is being tidied elsewhere, for example "Cannot open the emulation data.", so the new text should follow that full-sentence style.